When a plain table has a second label column (a GEO export's IDENTIFIER column, or any table that puts a gene symbol after the probe or gene ID), the reader uses the symbol column as the gene names. Symbols repeat, are blank or are controls, so genes collide and exports get keyed by ambiguous names. The probe or gene ID in column 1 should stay the genes' key, and the second column should be kept as the genes' symbols beside it. This should happen whether or not the column is titled IDENTIFIER, whenever it holds words rather than numbers.

Right now `SplitPlainTable` only spots a GEO-style table. It needs a header row, a label column, more than two fields in the header, and a second header cell that reads "identifier" in any case. When all of that holds, it sets `raw.lead = 2` and `raw.nameField = 1`, so the symbols become the gene labels. A table with a "Symbol" column, or a headerless one with symbols in column 2, is not recognised, and that column probably ends up being read as a sample. When a GEO table is recognised, the symbols replace the IDs. Repeated symbols then make names collide, and the test in the other file expected "used more than once" to appear. The SOFT reader and the GCT reader also handle symbols in their own ways, so the three readers don't agree.

I'll move the decision into a helper, `SymbolColumn`. It returns true when the header's second cell is IDENTIFIER. Otherwise it checks every data row: each must have at least three fields, and column 2 must be a word (`in.IsWord`) or a missing word. Any number means column 2 is data. At least one real word is needed, so a column that is entirely missing values doesn't count. The helper also builds a layout note that quotes the first word it found. After that the function drops `nameField`, sets `lead = 2`, and once `CheckRowWidths` has passed, calls the shared `TakeSymbols(raw, 1)`. That fills `geneSymbols` through `CleanSymbol`, which trims, blanks missing words and replaces control characters. I put the check after the "no data rows" throw so that `records[first]` and the loop always have rows to look at. I only run it when `hasLabelColumn` is set, because without a label column column 2 really is data.

The other readers need the same treatment. The SOFT `TableBetween` should stop setting `nameField`, take the symbols with `TakeSymbols`, and word its note as "keyed by … symbols". `SplitGct`'s hand-written loop should become a call to `TakeSymbols`. Downstream outputs, such as RowSymbols.txt and the GCT Description column, probably need to read `geneSymbols`, which is worth checking.

Edge cases: a row with fewer than three fields rejects the column, because its width would not fit. A column of words with the odd missing cell still counts. A single numeric cell keeps column 2 as a sample. For tests, a layout test should show that an IDENTIFIER table and a "Symbol" table with a padded " MYC " both give labels 1_at and 2_at, symbols TP53 and MYC, and unchanged values. A run test on a GEO DataSet should show that RowLbls holds the probe IDs, RowSymbols holds the symbols, and the duplicate-name warning no longer appears.